Most rows in the basic settings table must spell out an empty "depends on" and two null raw-name fields, although only the track data lengths use them. That noise hides the values that matter. Each row should list only what it uses, with behaviour unchanged.

Today `BasicSettingEntry` is a plain aggregate whose last three members, `dependsOn`, `recordLengthName` and `oddLengthName`, have no defaults. Every row of the constexpr table except Track2Digits and Track3Digits therefore ends in `nullptr, nullptr`, most of them in `{}, nullptr, nullptr`, and many rows wrap onto a second line. Only the MagCard-dependent rows and the two track data lengths set `dependsOn`, and only Track2Digits and Track3Digits set the two names. I am giving those three members default member initializers (`= {}` and `= nullptr`). The struct stays an aggregate, so positional brace initialization and constexpr use still work, and rows can stop after `highest` or after `dependsOn`. I am not adding constructors or a builder, because either would hide the positional layout the table relies on. While I am in the struct, I am also rewording the comment on `lowest`/`highest`, so it no longer reads as if they described only what an operator may type for Seconds and Digits.

The defaulted fields have to stay at the end of the struct. Otherwise the shortened rows would line up with the wrong members. A test should check that every table entry is identical to before. In particular, `dependsOn` should be empty and both names null wherever they were omitted, and the two track rows should still carry their raw names and their 1–8 and 1–24 ranges.